The test that checks a waiting high score waits for the database, and the separate test that checks waiting scores hold their places, overlap heavily. Each builds its own scene and database holder. The place-holding behaviour is covered only for one lock kind and one earlier list, so a waiting score that fails to count against a new score, or the wrong best score uploaded, could go unnoticed under the other obstacles. I want that behaviour checked under every obstacle the waiting test already runs. I also want the file's helpers and cleanup made shorter, with no checks lost.

Today qualifyingScoreWaitsUntilTheDatabaseTakesIt is data-driven over an obstacle, a list of earlier scores and who finally writes. It plays two games of 9 and 5 while the database is held and expects both to be listed and stored. waitingScoresHoldTheirPlaces is a separate test. It saves eight scores of 40, holds the file with an "immediate" lock, and plays 45, 60 and 40. It expects the third overlay to be "gameOver1" and expects the upload to send 60. The second test is one point in the first test's space, with a stronger check. So I fold it in: every row starts the service and plays 45, 60 and 40.

The merge works only if the expectations depend on whether the admitting check can run. Reading must still go on, which rules out an "exclusive" obstacle, and there must be stored scores to compare against. When both hold, the ten best include the two waiting scores, so the 40 is kept out. The overlays are then gameOver, gameOver and gameOver1, the listing is earlier plus 45 and 60, and I upload and expect exactly one request with score 60. When the check cannot run, all three are kept and all three overlays say gameOver. For this the row that used earlier scores of 40 and 7 needs eight 40s, so the third game really fails to qualify. The later game-over score has to go from 3 to 50 so it still qualifies against the new list. The "high score(s) lost" warning must count kept.size() rather than a fixed 2. I assume the rows with no earlier scores are the ones where the check cannot run. That needs a look at the data function.

The rest tightens the file. setImmutable becomes a single QProcess::execute call compared to 0. A failure to start or a crash gives a nonzero result, so it still reads as false. One difference is that execute has no 5000 ms limit, so a hanging chattr would block the test. I accept that. The hop table becomes strings split by section. Removing the damaged store tries QFile::remove and falls back to removeRecursively, which covers both the file and the folder case without branching on damage. The Holder script is only re-wrapped. Its text stays the same.

The check on the renamed-aside entries becomes a loop over kept. Its size must be 0 for "settings gone" and 1 otherwise. That is stricter than before: a non-folder aside must now have no "inside" child. The folder case now also compares contentsOf against before, so I still need to confirm what contentsOf returns for a directory and that before matches it there.

Cleanup lists the data path itself together with its ".damaged-*" siblings in one entryList and removes each as folder or file. That relies on the default entry filter picking up the data entry. It probably does, since the name is not hidden, but it is worth a glance.

The test should pin the following down. Under each obstacle, waiting scores count against a new one exactly when reads are possible. The upload sends the best waiting score, not the most recent. The lost-scores warning reports the real number kept. The final stored list holds each score once.